The render-slice, render-group and render-call message classes are each bound to their message name only by the comment above the class. The real list of names is a separate flat string table in the messager. Nothing checks that a signal looked up by name carries the payload class its sender fills in and its handler reads. A typo or a wrong class only shows up as corrupted data at run time. I want every one of these messages tied to its exact name next to its class, so that a name/class mismatch is reported when the signal is looked up.

Right now this header declares twenty-nine payload classes, from MsgRenderSliceSetNum through MsgRenderCallOverrideMat4. Each one has a comment giving its message string, such as "RenderGroupSetClear" or "RenderCallSetRange". The messager keeps its own MessageNames array, a hand-ordered list of every name. The renderer library keeps a second hand-written SignalNames array. Nothing connects a class to its string. A sender can build one class, and the handler can cast to another, and nothing notices.

The other work moves in one direction. The messager's flat name table goes away, and the messager now includes the messages header. The renderer library builds its signal names from a CLASS/NONE list. Its Init is meant to throw when a name is unknown or when the payload class differs from the registered one. That only works if every message records its class next to its name. So in this file I put a registration, NY_MESSAGE(Class, "Name"), directly after each class body.

Putting the registration beside the class is better than another central table. A central table is exactly what drifts, and the comments above each class already hold the pairing I need. The strings have to match the old MessageNames spellings exactly, because handlers and Lua-facing code probably look messages up by those strings. A different spelling would turn a working lookup into an "unknown name" throw. I keep the names identical to the comments, for example "RenderGroupSetPostProcessingRendertarget" and "RenderGroupAddRendertargetBinding".

Some edge cases need a look. MsgRenderCallSetRange is never sent by the engine, and its comment says so. It still gets registered, because its handler reads it and a future sender should be checked too. MsgRenderSliceSetNum is registered here even though the renderer library's signal list probably does not cache it. Registration is per message, not per caller. MsgRenderGroupSetPostProcessingRendertarget has only _RenderGroup, but it still needs its own class registration. Whether the macro relies on the class being complete where it is expanded depends on how it is defined elsewhere. Placing it after the closing brace avoids that question. The namespace msgr stays as it is, and the macro sits inside it. GetShaderConstant and GetScreenQuad sit among these names in the old table. They are probably declared in another messages header and need the same treatment there, so I should check that no name from the old list ends up without a registration.

Beyond this file, every other messages header needs the same pairing, or the messager's removed table leaves names unresolvable. I also have to confirm that the macro definition is visible wherever this header is included. The renderer library's Sig<Name> accessors depend on the class named Msg<Name> existing for each CLASS entry. A mismatch between those identifiers and the classes here would fail at compile time, which is what I want.

A test should confirm three things. First, every name formerly in MessageNames still resolves to a signal. Second, looking up each render slice, group and call name with its own class succeeds. Third, looking one up with a different class, such as "RenderCallOverrideVec3" with the Vec4 payload, throws. It should also run the renderer library's Init on a fresh messager and expect no exception, which proves the CLASS/NONE list and these registrations agree.